In the wave drawing, a span label whose dimension line sits at the same height as the caption is always centred on its span. When the span lies under or near the caption text, the two labels draw over each other and neither can be read. The span label should move clear of the caption text, leaving a small gap, without leaving its own span's line.

Right now LayOutWave puts every span dimension's textX at the midpoint of left and right. It sets y to the middle of high and low when the run is low, and otherwise to highY minus gap, which is the caption's height. The layout never learns how wide any text is. It gets only textHeight, so it can't tell when two labels overlap. I'll have the control measure the caption and each span text with the same dc font it draws with, and pass those widths in. A width of 0 means unknown, and then nothing moves.

After centring, a span on the caption's y gets pushed away from the caption. It goes left if its centre is at or left of the caption centre, right otherwise, until it is a spacing constant clear of the caption's edge. I clamp so the text never crosses its own left or right end. A narrow line can still overlap, which is acceptable. The odd halves use textWidth minus half, so odd widths round consistently. Tests should cover moving left, the clamp, text already clear, moving right, and an unknown caption width.